Under the floor-area rule (Annex GG), the measure for natural ventilation into an adjacent room still asks for the EN 378-3 free area, 0.14 × √m, for the opening at floor level, and it says nothing about an upper opening. Annex GG sizes the lower opening from the charge the room alone cannot hold, its floor area, the LFL and the refrigerant's molar mass, and it also asks for an upper opening of at least half that size. Designers need the Annex GG figures for both openings, so that what they are told to build matches the standard.

Today ApplyRoomRules always sets s.openingArea to RoundedUp(kOpeningFactor × √m), whatever rule governs the room. Under the area rule the room already works out r.allowedCharge, the charge it alone may hold on its floor area. Annex GG's natural-ventilation formula uses exactly that figure: A_nv,min = (m − m_max) / (LFL × 104) × √(A / (g × m_max)) × √(M / (M − 29)). So the inputs are mostly there. The missing one is the molar mass, which I read from limits.molarMass. That means the refrigerant limit record has to carry it, and the test fixtures need values for it: 72.6 for R410A and 52.0 for R32.

I put the formula in its own function, NaturalVentilationOpening, declared in the header, so it can be tested and reused on its own, with the constants kept next to the existing factors. It returns 0 when the charge does not exceed maxCharge, because the room then needs no opening. The formula breaks down when M ≤ 29 (the root goes negative or divides by zero) and when maxCharge, area or LFL is not positive. In those cases I fall back to the larger EN 378-3 area, 0.14 × √m, rather than returning nothing. The checks are written with negated comparisons so that a NaN LFL, area or molar mass takes the fallback too.

When the area rule does not apply, openingArea keeps the 0.14 × √m figure, and the new upperOpeningArea field stays 0, which means "not asked". Under the area rule the upper opening is half of the unrounded lower opening, and each figure is rounded up on its own. I round from the raw value, not from the rounded lower one, so the upper opening is not overstated. The header comment needs rewriting to describe both openings and their heights: the lower one within 300 mm of the floor, the upper one 1.5 m or more above it.

Tests should check the R32 floor-unit case: 0.058 of excess charge gives about 0.00287 m², so both openings round up to 0.01. The R410A cases should keep their 0.14 × √m figures with an upper opening of 0. The room-design tests will probably need opening areas given for joined rooms; that coupling is worth a look.